Several end-to-end test files each keep their own identical private helper that reads a whole file as raw bytes. It is duplicated boilerplate that can drift apart. We want one shared helper in the test support code, used by all of these tests.

This test file defines `slurp` in its anonymous namespace. It opens the path in binary mode with an `std::ifstream` and returns the whole stream as a `std::string` built from `istreambuf_iterator`s. At least two sibling end-to-end test files carry the same function word for word. There is no reason for each test to own it. Moving it into a support header under tests/support, next to the server certificates and program_run helpers, keeps one definition. I'll include "tests/support/file_bytes.h", and the file already has `using namespace test_support`, so existing `slurp` calls should resolve if the shared helper keeps that name and lives in that namespace. I still need to confirm both.

The shared version must keep binary mode and return an empty string for a missing file, as today. Tests compare exact bytes, including CR LF line ends. The `<fstream>` and `<iterator>` includes here may now be unused and are worth a look. The same sweep also moves the eet helpers `written` and `error_row`, and the repeated `.onerr` wrapper, into shared places. No new test is needed: the existing tests should pass unchanged, which pins down that the helper still behaves the same.